The socket layer's host lookup is named and described as if it served TCP connects only. The UDP sender needs the same lookup: every IPv4 and IPv6 address of a host, in the resolver's order. It should also handle names outside the Windows code page and skip odd address families.

Today the header declares SystemResolveTcp and calls it the system's resolver for a TCP connect. On POSIX it runs getaddrinfo with SOCK_STREAM and turns each entry into a numeric string. On Windows it uses the narrow getaddrinfo, which probably cannot take a UTF-8 name outside the code page. Neither loop filters by family. Both call freeaddrinfo only at the end, after getnameinfo and emplace_back, so a throw in between leaks the list. The UDP sender also wants this lookup, with ipv4Only false, to back its SystemResolve. Under the TCP name that reads wrong.

I rename the function to ResolveHost and not wrap it in a second function. The comment then says what it really does: numeric addresses in the resolver's order, IPv4 only when ipv4Only, and EAESocketError also when the list is empty. SOCK_STREAM stays in the hints only to avoid getting duplicate entries per socket type. Each implementation keeps the result in a unique_ptr and skips families other than AF_INET and AF_INET6. On Windows the name goes through GetAddrInfoW and GetNameInfoW, converted to and from UTF-8. The callers that must change are LookUpHost's default resolver and ResolveIpv4 on both platforms.

Tests should check three things. An IPv4-only lookup returns no ':' addresses. A non-ASCII name is resolved on Windows. An unknown host raises EAESocketError, which the UDP sender rewraps as EAEOsError.